Every DELETE run through the database marks all data as changed. As a result, recordsets and find caches on unrelated tables throw away their keys and re-query. Deletes should invalidate only the table they actually touch, so that refreshing views of other tables stays cheap.

Today translateStatement parses "DELETE FROM t [WHERE ...]" and returns only a Fragment: the SQL text plus its parameters. Database::execute runs that fragment and then calls the argument-less changed(), which bumps a counter shared by every table. The caller has no way to learn which table was hit. Per-table versioning can only work if the translated statement reports its table alongside the SQL. The lookup already gives me the resolved TableInfo, so table.name is the right value to carry, rather than the raw token text.

I'll return a Fragment subtype that carries the table name. Existing callers that treat the result as a Fragment keep working, and execute can pass f.table to changed(table). Versions are keyed by the lower-cased name, so differences in case don't matter. A test should check that deleting from one table leaves the version of another table unchanged, and that the reported table name matches the looked-up table with and without a WHERE clause.